Every page form (connection, start-up, information, diagnostic, calibration and the two calibration prompts) repeats the same boilerplate. Each one builds its Designer UI, registers controls, holds the page reference, and defines an out-of-line destructor only so its UI member can be deleted. I want that shared setup written once so each form holds only what is specific to it, and so new forms don't copy it again.

Today each form such as SensorConnectionForm derives from CDialog, ILanguageTexts and, privately, FormLifetime. Each one stores a page reference m_page and a std::unique_ptr to its Ui class. In its constructor it calls m_ui->setupUi(this) and RegisterControlsFromForm(). It also needs a defaulted destructor in the .cpp, because the Ui class is only forward-declared in the header, and unique_ptr's default deleter needs the complete type wherever the destructor is instantiated. I'll lift all of this into a class template parameterised on Page and UiForm. It will hold m_page as protected and the UI as a unique_ptr with a function-pointer deleter. That deleter is a lambda created in the base constructor, which runs in each form's .cpp where the Ui header is included. The type is complete there, so the per-form destructors can go.

FormLifetime becomes a protected base, so derived forms still reach Guard. Construction order stays the same: setupUi and registration finish before each form's own constructor body adds combo items, radio groups or edit init. The prompt forms still set Qt::Dialog themselves. What needs checking is that every form still builds its controls and that closing a form frees its UI without crashing.